The multi-knob slider drag benchmark doesn't exercise a real drag. It presses before the track has been measured, at a spot that may not start a slide, so the run can count no movement or measure the wrong thing. The benchmark should grab the slider in a way that reliably moves a value, so its timings reflect actual knob dragging.

Today the benchmark builds a TideSlider with knobs at 2, 5 and 8 on a 0–10 range, 240 points wide. It presses at x 60 right away and only counts onSlideOngoing calls. Two things look wrong. First, no layout pass runs before the press, so the track width is probably still unknown and the press can't map to a value. Second, a press that lands between knobs probably makes the value jump there and reports onSlideStarted, not onSlideOngoing. So counting only the ongoing callback can miss real movement, and the skip check fires even though the slider moved.

I'll call h.turn() once so the track gets measured, then press at x 150, between the knobs, where the value jumps. The counter becomes `moved` and is bumped from both onSlideStarted and onSlideOngoing, so either kind of motion satisfies the "the drag moved nothing" guard. The loop's 60–200 sweep stays as it is, starting from 150. Whether turn() is the right way to force layout in ControlHarness still needs a look.